The test suite names its book-table column indices after the raw SQL column spellings: kPublishing, kTranslation, kPassWord, kBigClass, kSmallClass, kAuditing, kDate, and so on. Several of these mislead. "Date" is really the audit date, "Auditing" is the audit state, "Translation" is the translator, and "Publishing" is the publisher. That makes the tests harder to read and easy to get wrong. I want every test to refer to columns by names that say what each column holds. When a record comparison fails, the message should still name the real SQL column.

This injection test file indexes records by column constants in several places. The kUpdate table maps each edit control and combo box to a column and a maximum width. The search test plants hostile bytes into the ISBN and audit-state columns, and the page-filter test plants them into the ISBN column. The audit test checks the stored state and date. The key-widening test names the column each action changes. When sameRecord finds a differing column, it reports it through kColumns[k]. All of these use the k-prefixed names that copy the database spellings.

The trouble is in the names, not the behaviour. kDate does not say which date; it is the audit date that the audit pick writes and that 编辑框17 shows. kAuditing reads like a flag, but it holds a state string such as 已审核. kTranslation and kPublishing name an activity, not the person or firm stored. The shared definitions are being reworked so each index reads as what it holds: AuditDateColumn, AuditStateColumn, TranslatorColumn, PublisherColumn, MainClassColumn, SubclassColumn, PasswordColumn, QqColumn, and the rest. The SQL spelling moves into a per-column layout entry with a sql field. This file has to follow that rework, and so do the detail, drill and changes test files.

I could keep the old constants as aliases next to the new ones. I won't, because that leaves two vocabularies in the suite, and new tests would pick either at random. The old names stay where they belong, as the sql text of each layout entry. That is exactly what a failure message needs, so sameRecord should print kRowLayout[k].sql instead of kColumns[k]. A reader then still sees the column name the server uses.

Nothing about values or limits should move. The widths in kUpdate stay as they are: 255, 50, 1u << 24, 1024, 20 and 16. The guards that plant a value only when gbkLength fits 50 or 16 keep their bounds. The -1 that marks the delete action as changing no column stays. DownloadColumn backs both the download edit box and the hyperlink control in the other files' tables, just as kDownload did. sameRecord still loops k from 0 to 15 over the record. That only works if the layout table has sixteen entries in the same order as the index constants. That is probably the case, but I need to check it in the shared header, or the messages will name the wrong column. I also need to check the lines elided from the other files, such as the rest of the drill setup and the second detail record. Any leftover old name there would stop the build.

In the key-widening test, the shown record uses DidColumn for the key and BookNameColumn for the changed title. These renames are mechanical but must match exactly. The update action's column and the audit pick's column are what the test compares the stored row against. The filter lambdas read IsbnColumn and AuditStateColumn from the server rows, and the listed grid cells come from DidColumn.

The tests should behave exactly as before. The whole suite must build against the new names with no old ones left, and every test in this file should keep its current outcome. A cheap check is to force one column mismatch in sameRecord and read the message. It should end with " in " followed by the SQL column name, not an empty or shifted label.